Two small problems show up in the GTK 3 port of our dialogs. First, the error box opened by ErrorBox shows only its text. It has no error icon, so it looks like a plain message rather than an error. Second, when a dialog opens, keyboard focus does not reliably land on its first control, so pressing Tab does not start from the expected place in the focus chain. The error box should show the standard error icon, and each dialog should open with focus on its first control.

ErrorBox builds a GtkMessageDialog with GTK_MESSAGE_ERROR and sets the title, position and text, but under GTK 3 the message type no longer adds an icon by itself. The fix is to create an image from the themed "dialog-error" icon at GTK_ICON_SIZE_DIALOG and attach it with gtk_message_dialog_set_image. That call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS, just as the focus-chain code in this file already does. The image must also be shown explicitly, because the dialog is run without show_all on its children.

For focus, the setup code currently calls gtk_window_set_focus on `first` while building the widgets, before the window is shown. The run path later calls gtk_widget_show_all, and focus set before mapping probably isn't kept. The Create event, which is dispatched just before that, may also add or move widgets. So instead I keep `first` in a new member, First, which defaults to nullptr. After gtk_widget_show_all and before the main loop starts, I call gtk_widget_grab_focus on it. The grab runs only when First is non-null, and it is skipped when Closing is set, because the early return comes first. Setting the default button stays where it is.

A test should open a dialog and check that the first control has focus, and that one Tab moves focus to the second control in the chain. It should also check that a dialog with no focusable control opens without warnings, and that ErrorBox shows an error icon.